Saving and loading Kestrel profiles uses one lock shared by the whole process, so every store everywhere is serialized together. A save for one state folder blocks a save for an unrelated folder, and the lock's scope does not follow the data it protects. Saves into the same state folder should still be ordered so their index updates never interleave. Stores for different folders should not wait on each other.

Right now the save and load handlers build a fresh ProfileStore from core_.StateDir() on every request. ProfileStore::SaveKestrel and LoadKestrel then lock a function-local static mutex from StoreMutex(). That static is the only reason two short-lived stores for the same folder exclude each other. It also means stores for different folders contend for no reason. The lock cannot move into the store while stores are throwaway objects, because two requests would each get their own mutex and the index's read-modify-write could interleave.

So I'm making the store long-lived. Server gets a profiles_ member built from core_.StateDir() in the initializer list. It has to be declared after core_ so that core_ is built first. ProfileStore gets a mutable std::mutex mu_, which both methods lock in place of the static. SaveProfile takes a ProfileStore&, and LoadProfile takes a const ProfileStore&, since LoadKestrel is const and a mutable mutex allows that. The cost is a new rule: exactly one store per state folder. I'll note that on the class. I should check for other callers that construct ProfileStore ad hoc, because they would now bypass the lock. A test should run concurrent SaveKestrel calls on one shared store and confirm the index keeps every entry. It should also confirm that loads still return saved records.